The FAT scanner drops deleted files whose names hold characters a name should not have, such as "?", "/", ":" or "|", or a 0x14 byte at either end. When a long name comes out empty, it also stops walking the rest of that folder, so every file listed after that entry is lost. Damaged or unusual names are exactly what a recovery tool meets. Any entry with valid attributes should be listed whatever its name holds, and an empty name should be listed as "_". Only the directory's real end marker should end the walk of a folder.

Right now walk_entry builds a name: the long name if there is one, otherwise the 8.3 name. It then calls an entry used only if valid_entry_name accepts that name and valid_entry_attributes accepts the attribute byte. valid_entry_name rejects an empty name, any of \/:*?"<>|, and a 0x14 byte at the front or back. The same name also decides when the folder is done: an empty name pops the stack. So one slot whose long name decodes to nothing ends the folder early, and a short name like "A?B.TXT" on a deleted file is never catalogued. Both reasons are about how the name looks, not about whether the slot was ever in use.

I'll drop the name test completely. An entry counts as used when its first byte is not 0, which is the FAT end marker, and its attributes are valid. The stack pops on that end marker, not on an empty name. When the long name comes out empty on an entry that is not itself an LFN slot, I fall back to the 8.3 name and clear long_name, so the short name stands for the file. I could have kept valid_entry_name and only loosened it. But any character list would still hide some file, and deciding what a path or terminal can take belongs where the name is written out. A short name that is all blanks may still come out empty. So the deleted-file name goes through catalogue::listed_name, which turns an empty name into "_". The exFAT and NTFS scanners get the same rule, and folder names become path components through path_component.

The tests for valid_entry_name go away, since the function does too. The memory scan test with a deleted "A?B" short name should now expect that file in the listing. A test should also show that an empty long name neither hides its file nor stops the entries after it from being listed, and that a zero first byte still ends the folder.